When neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is set, the sparse solver picks half the processors of its affinity mask as its thread budget. Just before factorising, it trims that number by the machine-wide count of running tasks. Both guesses miss. Half the processors is not one thread per physical core, and the value is wrong when SMT is off or the mask covers odd siblings. Load from processes pinned to other CPUs also cuts our threads when our own cores are idle. The default should follow the cores the process may actually run on, and only the load on those processors should reduce it.

Today `solver_thread_budget` fills `ThreadSettings` from `affinity_processors()`, which counts the bits that `sched_getaffinity` returns. When that fails it falls back to `omp_get_num_procs`. If nothing is requested, `thread_budget` sets the default to `(affinity + 1) / 2` and then caps it by processors, quota, `cholmod_loop_threads`, the OpenMP thread limit and the active-levels check. At factorisation time, `factor_threads` reads `/proc/loadavg` five times, takes the median running count minus one, and clamps `processors - others` into `[1, threads]`.

The halving quietly assumes two SMT siblings per core in the mask. On a machine without SMT, we end up using half the cores. On a mask that takes one sibling from each core, we also use half of what is really independent. `/proc/loadavg` is machine-wide, so a busy neighbour pinned to other CPUs, or a big host seen from a small cpuset, makes us drop threads for nothing. What we need is the topology of our own mask and the load on exactly those processors.

I'll get this from the `OwnProcessors` facility in `own_processors.hpp`: `own_processors()` returns the mask's processor list and its core count, and `free_cores_now(own)` reports how many of those cores are idle right now. `ThreadSettings` gains `affinity_cores`. The default becomes `std::clamp(s.affinity_cores, 1, affinity)`, so a bad core count can never exceed the processors in the mask or drop below one, and the existing caps still apply after it. `affinity_processors` becomes the size of the processor list. The `sched.h` include, `affinity_processors()` and `other_running_tasks()` all go away. `ThreadBudget` carries the `OwnProcessors` value, so `factor_threads` can sample the same processors later without computing them again. `threads_beside` becomes `clamp(free_cores, 1, max(1, threads))`. Once the input is counted in free cores rather than machine-wide tasks, subtracting others from available no longer means anything.

Edge cases need care. The old path fell back to `omp_get_num_procs` when the affinity call failed. I need to check that `own_processors()` still returns at least one processor and a core count of at least one in that case, because `affinity` is probably clamped to at least one elsewhere in `thread_budget`. The fixed path is unchanged: a requested count ignores cores and load, and tiny factorisations under `single_thread_flops` still run on one thread. The header comment and the `thread_budget` doc need rewording from "half the processors" to "one thread per core". Callers of the removed functions, probably tests, need a look.

Tests should fix the new rules. With `affinity_cores` set below `affinity_processors` and no environment, the budget equals the cores, still capped by quota and `cholmod_loop_threads`. A zero or oversized core count is clamped into `[1, affinity]`. An explicit OMP or OPENBLAS value still wins. `threads_beside` returns the free cores within `[1, threads]`, and returns one when no cores are free.